Extracting a large entry from a package means first holding its whole contents in memory, because the only write call takes one finished buffer. Big compressed entries therefore need a buffer as large as the file, and progress cannot move while a single file is being written. Writing should instead happen piece by piece as bytes are decoded. The file being replaced must still stay untouched until the new one is complete.

At the moment PlatWriteWholeFile takes a pointer and a size. It writes them to a temporary file, or through AtomicFile on the POSIX side, and only then renames that file over the target. Because the replacement is already one atomic step at the end, I can open it up without losing the guarantee. I'll split it into begin, append, commit and abandon around an opaque PlatNewFile handle. I prefer this to a callback-driven write because the extractor can then hold one file open while it feeds it from a piece decoder or from stored package bytes, and release those bytes as each piece goes out.

The folder and read-only refusal moves into PlatBeginFile, so a large write fails before it starts rather than after. The POSIX symlink resolution also goes there. On Windows, commit still stamps the times, flushes, closes, moves and then stamps the times again in place, because NTFS can carry over the old creation time. If anything fails the temporary file is deleted. Both commit and abandon free the handle in every case, and callers need to follow that rule; the old single-call function has to go from every caller. Tests should cover these cases: a failed append followed by abandon leaves the original file byte for byte and leaves no temporary file; begin on a folder or a read-only target returns null; and the committed file's times match the time that was passed in.